The command layer describes names, command IDs, short names, tooltips and set names with orbimenu::ItemName. It marks a missing short name with std::optional. The rest of the menu code, such as image loading, the factory and the command cache, works in PPx::CFString. That forces conversions at every boundary and gives two ways to say "no value". I want the command classes, their proxies and the icon lookup to speak PPx::CFString throughout, with a missing short name shown as a null text rather than an empty one. Callers should pass and receive one text type consistently.

Right now orbimenuCmd, its CommandProxy, orbimenuUserCmd, StdCommand and the free GetIconImage all take or return orbimenu::ItemName. CommandProxy::ShortName returns std::optional<ItemName>, and StdCommand answers std::nullopt when the record has no ShortName. Meanwhile orbimenuCmdSet, orbimenuMenuCmds, the factory and LoadImageFile are moving to PPx::CFString. The command cache is now keyed by a CFString id, and ItemName values like get_AppCmdID() have to be wrapped with orbimenu::CFText at each crossing. Keeping ItemName in this header would leave it as the odd one out. Every call from a set into a command would convert back and forth.

So I retype the whole surface in this header to PPx::CFString. That covers Name, CmdID, ShortName, Tooltip, MenuSetName, the setName parameters of GetIconImage and GetAdornment, and the setters ShortName(const CFString&) and orbimenuUserCmd::Name(const CFString&). StdCommand's inline accessors wrap the record's wide strings with orbimenu::CFText. The base Tooltip default becomes an empty PPx::CFString(). The <optional> include goes away.

The biggest choice is how to represent "no short name". I could keep std::optional<PPx::CFString>, but CFString already has a null state. orbimenuCmdSet::ShortName now returns orbimenu::NullText() when there is no parent, so using the same convention here keeps one meaning across the layers. StdCommand::ShortName returns CFText of the record's short name when it is set, and NullText() otherwise. I update the comment to say "a null text (as opposed to an empty one)". Callers that used has_value() must now check the reference, for example via UseRef(). GetCmd already does this kind of check when it distinguishes a null reference from an empty one.

Null input matters for the setters. ShortName(const CFString&) and the user command's Name setter would otherwise accept a null text. For the ShortName setter, null could be confused with "remove the override". So I document that a null text throws 'cfnr', and the implementations need to enforce that. The ShortName setter still returns false without a set or a record. Removal probably remains signalled by an empty text, but I should check the implementation to be sure.

Beyond the other files already moving, the orbimenuCmd implementation has to follow: Name, ShortName, Tooltip, MenuSetName and the two setters. It must also forward a CFString set name to the proxy's GetIconImage. The meta-submenu proxy's GetAdornment override needs the new signature too. Any other CommandProxy subclasses elsewhere need their overrides retyped or they will fail to compile. I still need to search for them, and for callers that consume the optional short name.

Tests should pin down a few things. First, StdCommand::ShortName returns a null text when the record's ShortName is unset, and an empty but non-null text when it is set to "". Second, Tooltip falls back to Name when no tooltip is set. Third, Name and CmdID round-trip the record's wide strings through CFText, including non-ASCII characters. Fourth, passing a null text to the ShortName setter or to orbimenuUserCmd::Name throws 'cfnr'. Finally, icon lookup with a CFString set name still resolves the same image file for both the rollover and the normal state.